Typing a text file into the emulated machine today reads any file, however large. A huge or mistaken file gets queued into the host's memory. A text far beyond what the machine could ever hold should be refused before it is read. The refusal should explain why, whether the request comes from the UI or from a runner command.

Right now Runner::Key_From_File checks only that the file exists, then hands it to File_Type_Text_File on the UI thread. The worker then opens it with Open_Regular_Stream and no size bound, UINT64_MAX. So a multi-gigabyte file is accepted and read line by line into the typing queue. Elsewhere I am adding a cap, Typed_Text_Largest, and enforcing it both in File_Type_Text_File, with a dialog, and in the worker's open. The runner needs its own check too. Otherwise the runner path would only learn of the refusal through a dialog it cannot see, since the lambda handed to On_UI drops what File_Type_Text_File returns.

I stat the file with host::Stamp_Of. If it is over the cap, I build an Open_Status marked Too_Large and report it through Fault with File_Refusal_Reason, then return Outcome::Next so the run goes on. Reusing the shared reason text keeps the wording the same as the UI's. A file exactly at the cap is still accepted, since the check is a strict greater-than. A test should cover a file one byte over the cap, which should give a fault and Next, and a file at the cap, which should still be typed.